Every link a program uses logs in with the gateway's own shared database account, so any program's link can reach what the other programs' roles hold. Each program should have its own database account that holds only its role. Login and password must be reproducible from existing settings so they are never stored, and the administrator's tool must create the same account.

Right now the credential code only assembles the gateway's plain base login and password, and links connect with those directly, then switch to the program's role. I want two derivations: one from the base login and the program's file name to a login, and one from the base password and that name to a password. Both must be deterministic, so the gateway and the administrator's tool get the same account and nothing new has to be kept. For the login I hash the base login, a newline and the exe name with SHA-256. The newline stops different login and name pairs from running together into the same input. I keep 24 hex digits behind a fixed prefix, which is short and plain ASCII, so it needs no quoting. For the password I use an HMAC keyed with the base password over a fixed label and the name, hex-encode it, and wipe the raw digest with the existing secureWipe.

The returned hex password is plain text, so callers must drop it as soon as they connect, just as they do the base password. openLink and the tests will rely on these functions. A test should pin down that the output is stable, that different exe names give different logins and passwords, and that the login has the expected length and form.